The FTP update tests cover a connection dropped before a download, but not one dropped while a file's data is still arriving. That case most likely leaves a truncated file in place of the good local copy. The test server needs to be able to reproduce it so the download code can be checked against it.

Right now the embedded pyftpdlib script hands a plain FTPHandler to FTPServer with the default data channel. A 1 MiB file on localhost goes across almost instantly, so nothing can interrupt it partway. To make a drop mid-transfer happen reliably, I throttle the data channel by subclassing ThrottledDTPHandler with write_limit at 64 KiB. I also subclass FTPHandler and override ftp_RETR so that, after the normal RETR starts, any file whose basename starts with "KES" gets self.close scheduled through ioloop.call_later(0.3). At that rate, 0.3 seconds covers only part of the file. Keying on a name prefix leaves every other test's transfers undropped, though they are rate-limited too. The authorizer now has to be attached to Handler, not FTPHandler, and I add an os import for basename.

The new test puts a 1 MiB KES.RPR on the server and "before" locally, and confirms the prompt. It then expects FtpDownloadFiles to return true, the local contents to still be "before", and KES.RPR to be the only file left in RPR, with no temporary leftovers. The downloader side probably needs a look to make sure it actually meets that.